The fuzz harness for the regex string operations does not match the project's formatting rules. A few statements are wrapped differently from how the formatter lays them out: the boolean that decides whether a caught exception is documented, the table of option flags, and one long call argument list. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated work and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The harness wraps each operation in guarded, which swallows a RegexException only when its name is ICURegexException or its reason contains "The capture argument is not valid.". The fuzz entry splits the input into a pattern and a subject and picks options from an eight-entry flag table indexed by control & 7. The replace test then compares replaceOccurrencesOfRegex on a target with stringByReplacingOccurrencesOfRegex on a copy. All of that is correct. The only problem is layout. The `documented` expression breaks after the `||`, the flag array is packed five entries on the first line and three on the second, and the replacement call breaks before kWholeRange. The formatter places each of these differently.

I intend to take the formatter's output as it is and not hand-tune it. The `documented` condition fits on one continuation line after the `=`. The flag initializer list goes one element per line, aligned after the brace. The trailing `nullptr` moves to its own line so kWholeRange stays on the first line. Reformatting by hand in some other style would just be undone the next time the formatter runs. Nothing in the logic changes. The flag order stays the same, so control & 7 still picks the same option. The capture bits, the size limits and the check conditions are untouched.

The same sweep touches other files the same way: blank lines before private sections, realigned trailing comments, and rewrapped declarations and test tables. None of that changes behaviour either. There is nothing new to test. The fuzzer and the existing unit tests should build and behave exactly as before, and running the formatter in check mode should report this file as clean.